When the converter runs under wine in the end-to-end harness, a run can hang until the deadline and be reported as timed out, even though the program has already finished. Wine's helper processes keep the output pipes open after the program exits. The harness should notice that the program has ended, still pick up what it wrote, and report its real exit status.

Right now run_converter reads the child's pipes until every one reports end of file. Only after that does it poll waitpid, sleeping 2 ms between tries, until the child exits or the deadline passes. Under wine, helper processes inherit the pipe ends and hold them open after the converter exits. The read loop therefore never sees EOF, runs out the deadline, sets timed_out, and the child gets a SIGKILL it no longer needs. This is why the closed-console test should also assert that the run did not time out.

My plan is to call waitpid with WNOHANG on each pass of the read loop. Once the child is reaped, I keep reading for a short grace period of 500 ms so any output already in flight still arrives, then leave the loop. I'd rather do this than kill the helpers or close the pipes early. We don't own wine's processes, and cutting off right at exit would lose the last writes.

The status variable moves up so that it holds the reaped status. The later wait loop and the kill are skipped once the child has exited. That keeps them from calling waitpid a second time on a pid that is already gone.

There is one edge case. If the deadline passes during the grace period, timed_out is still set even though the child has exited. In that case it must not be killed, because it has already been reaped. Tests should check that a normal run under wine finishes without timed_out, with the right exit status and complete output.